The calendar can show holidays and almanac lines in its cells, but not the user's own events, such as school meetings or rubbish days, kept in an events file. Users want to choose such a file in the conventions dialog. Its events for the shown month should then appear in the day cells. The file should be read again at each make, so edits show up at once. A file that cannot be read should stop the make before the preview changes. The preview should also count as out of date when the chosen file changes.

Today CalendarWindow::settings() builds the snapshot from the window's state and ConventionsDialog1->conventions().applyTo(s), and nothing sets CalendarSettings::events. Button1Click settles the spin boxes, takes settings() as a const current, and makes the picture. Afterwards it records m_madeSettings and m_madePage. showPreviewState compares only those two against the present settings and page. The conventions now carry an eventFile, and applyTo deliberately leaves it unread, so the window has to do the reading. If it doesn't, the file is chosen but never drawn.

I will read the file in Button1Click, after the spin boxes settle. I pass it to events::eventsOfMonth for the shown year and month with CalendarZone::environment(), then turn the result into DayEvents with dayEventsOf. eventsOfMonth throws EEventFileError for a faulty file. Reading before the make means the throw happens before the preview or madeflag change, so a bad file leaves the old picture in place. How that exception reaches the user still needs a look.

I considered reading the file inside settings(), but that method is const and is called for readouts and for every state check. Reading there would hit the disk constantly and could throw at odd times. Instead I cache the last read in m_readEvents, keyed by file, year and month. settings() fills s.events only when the file is non-empty and all three keys match, so comparing against m_madeSettings still works. After the month changes, the events drop out and the preview correctly shows as stale.

Clearing the file also empties the events. Because a file with no events for the shown month would leave the settings unchanged, I also store m_madeEventFile and compare it in showPreviewState, so picking a different file marks the preview out of date. The remembered settings need to persist events/file.

Tests should pin down four things:
- a read failure leaves the preview unchanged
- changing the month or the file marks the preview out of date
- events appear only for the matching month
- the remembered file round-trips